In the vehicle configuration window, the gear-change type decides whether the kick-time field or the gear-speed field is shown, and whether the gear-change temperature can be edited. Right now that choice does not reliably update the layout while the window is open. If the fitter picks another type in the combo, or the type is read again from the unit, the wrong fields stay on screen. The fields should follow every change of the type while the window is shown, whatever caused the change, so the fitter always edits the fields that apply.

ShowCambioFields reads m_module.TIPO_CAMBIO->GetIntValue() and compares it with 2. From that it sets the visibility of NOXValueEditTempoDiCicchetto and NoxValEditNGiriCambio and the enabled state of NoxValEditTempCambio. It works, but it runs only at certain points, probably on show, so anything that changes TIPO_CAMBIO afterwards leaves the fields stale. I could hook the combo's own commit signal, but that covers only the fitter's choice and misses a reload from the unit or a loaded file. The data item already has an observer mechanism. The better fix is to make the form an observer of TIPO_CAMBIO: register in the constructor, after LoadAllDefaults, and unregister in the destructor so the item never notifies a dead form.

The notification comes in as an event of type MSG_DATA_CHANGED, from NoxMessageEvent.h. I'll override event(), pass every other type through to FieldDialog::event, and on MSG_DATA_CHANGED refresh the fields only if the window is visible. A hidden form is refreshed on its next show anyway. One edge case is re-entry. Calling GetIntValue on a value that has not been read yet may trigger a first read, and that read can notify the observer again, which would re-enter ShowCambioFields. A plain member flag, m_showingCambioFields, set around the read and checked on entry, stops the nested call. The outer call then finishes with the fresh value. I clear the flag right after the read, so the widget updates themselves are unaffected. Both the flag and the event override need declaring in the header.

A test should open the window with type 2 and check that the kick time is shown. It should then pick "Accelerazione" in the combo with the keyboard, check that the type bits of the unit byte now hold 1, and check that the speed field is shown and the temperature field is enabled. Finally it should write type 2 straight into the unit byte, call Reload, and check that the kick time is shown again and the speed field is hidden.